Every ground curve stepped by gf_curveTick is currently paced evenly along its length, not only the curves that ask for an even speed change (those with evenCurve set). This widened the behaviour of every other curve in one go. The wider pacing should be withdrawn for now: curves without evenCurve go back to advancing by their plain curveStep, while even-speed curves keep their length-based pacing. The test that asserts evenly paced rolling on a plain curve no longer holds and should go.

Right now gf_curveTick works out the curve's length with lf_curveLength and its local pace at curveU with lf_curvePace, floored at a tenth of the length. It scales every tick's step by length over pace before it even checks evenCurve. So a curve set up through gf_curveVia with a hand-set curveStep no longer moves by that step in parameter. It moves by roughly a fixed distance per tick. The even-speed branch then reuses the same length and pace for its own profile.

I want to take length-based stepping back out of the general path. The step starts as plain curveStep again. Working out length and pace moves inside the evenCurve branch, which is the only place that still needs them. Doing it this way keeps the even-speed handling exactly as it is and only narrows where length pacing applies. I am choosing that over special-casing particular curve shapes, since the shape-based cases are what brought in the general rule. The floor at 0.1 × length still guards the even branch against a near-zero pace. The length > 0 guard that covered the general case goes away, so the even branch's own handling of a degenerate curve probably needs a look.

The test ARolledCurveIsRolledEvenlyAlongItsLength pins the old general behaviour. It checks that three one-second spans on a nose-aligned right-angle curve differ by less than 10%. It has to be removed, and <vector> goes with it because only that test used it. <algorithm> stays for now, but whether anything else in the file still uses it is worth checking. The existing tests for even-speed curves should still pass unchanged, and they are what should confirm the evenCurve path is untouched.